The UTF-8/UTF-16 conversion source does not follow the formatting the rest of the project is moving to. Function bodies open with the brace on its own line, short guard clauses are split across two lines, namespace-closing comments use one space, and one long condition is wrapped by hand. Files across the project are being brought to one consistent style, and this file should match it, with no change in behaviour. Mixed styles make reviews noisy, because formatting churn hides real edits, and every contributor ends up reformatting by hand.

This file holds DecodeUtf8 and AppendUtf8 in an anonymous namespace, plus the public Utf8ToUtf16 and Utf16ToUtf8 in namespace quorvel. Every function puts its opening brace on the next line. Single-statement guards such as `if (lead < 0x80) return lead;` and the Replacement returns inside the continuation-byte loop are split over two lines. The surrogate-pair test in Utf16ToUtf8 is broken before `&& Text[i + 1] <= 0xDFFF`. The closing namespace comments have a single space before `//`. The neighbouring files being touched in the same pass (the file-stream tests, the field-path resolver, the sample conversion code) carry the same patterns, so this is one style applied project-wide and not a local fix.

The target style attaches braces to the function signature. It lets a short if-statement and its return sit on one line, and puts two spaces before a trailing `// namespace` comment. It also rejoins lines that fit inside the column limit, so the range check on `value` and the surrogate-pair condition each become a single line. I want the formatter's output exactly, not a hand-tuned approximation. Any manual deviation would be undone the next time someone runs the tool, which defeats the purpose. For that reason I leave the `put` lambda in AppendUtf8 and the casts exactly as they are and only accept whitespace and line-break changes.

The main risk is that a formatting pass could change meaning, so I check that only whitespace moves. The decoding logic stays byte-for-byte the same in substance. That covers the lead-byte handling, the `(next & 0xC0) != 0x80` continuation check, the overlong, above-0x10FFFF and surrogate rejections, and the unpaired-surrogate replacement when going back to UTF-8. Adjacent string literals are the one place where a formatter splits tokens. That happens in the test file, where `"\xff" "a\xc3"` and `"\xef\xbf\xbd" "b"` are broken across lines. Concatenation is still done by the compiler, so the expected values do not change, but I read those lines carefully.

No new tests are needed, since there is no behaviour to pin down. The existing round-trip and malformed-input test has to keep passing unchanged, along with the wide-filename test that depends on Utf16ToUtf8. That test covers overlong forms, truncated sequences, invalid lead bytes and lone high surrogates. A rebuild and a full test run are enough to confirm the pass was purely cosmetic.